When a pocket query refresh no longer brings a cache, that fact is recorded, but users have no way to see it in the cache list or to filter on it. They should be able to show a "Not in Last Refresh" column naming the pocket query lists that dropped the cache, and use the same thing as a smart list rule ("is not" empty, "contains" a list name). That lets them find caches that have silently gone away.

The refresh code already sets a not-in-refresh mark in cacheinlists for a cache that the last refresh of a query left out, and the test checks this through its `marked` helper. Downstream, only `ListColumns::perCache` reads that mark. Smart rules only map a noun to a column through `Columns::smartRuleColumn`, and the column table has no entry for it. So I add a LeftQuery text column headed "Not in Last Refresh". In `condition`, when the noun matches that heading, the rule uses a subquery that group_concats the cachelistkeys names joined from cacheinlists where notinrefresh=1. A cache that every query still brings then gets null. Keeping this as a special case next to the place nouns seems simpler than making smartRuleColumn hand back correlated SQL. The editor's label combo needs a `stateNouns()` group placed between the field labels and the place nouns, so the editor test's expected list changes as well.

The refresh test should pin down both readers of the mark. `ListColumns::perCache` with LeftQuery should give exactly one entry: GC2RF06 mapped to "Zurich North (weekly)". Building a smart rule with "is not" and an empty adj should select only GC2RF06, and so should "contains" with "Zurich". I probably also need to check that "is not" against an empty string treats null as absent, since that is the case that matters for caches with no mark.